Two places duplicate the mapping from a certificates row's keystore type to a concrete certificate object: the document project form and the document project worker. "INTERNAL" and "Windows-MY" are each hard-coded in both. This mapping should live in one place, so that adding or changing a keystore type cannot leave the two callers out of step.

Today DocumentProjectForm::saveCertification and DocumentProjectWorker::certificate each compare keystore_type against "INTERNAL" and "Windows-MY". Each then builds a CertificateInternal or a CertificateWcs. The form uses std::make_unique with no parent. The worker uses new with itself as parent. Both treat any other type as unknown: the form logs and carries on without a certifier name, and the worker calls error. I am moving that choice into a static factory on Certificate that takes the type string and an optional parent and returns null for any other type. Returning null, rather than logging or raising an error inside the factory, lets each caller keep its own reaction.

The form now wraps the result in a unique_ptr with the default null parent. It also has to tell "no row" apart from "unknown type", so it checks rows.isEmpty() first and a null certificate second. The worker passes this as parent and calls error only when the result is null. The form then includes only certificate.h, and the worker drops certificatewcs.h and its WindowsMy constant. The worker still uses CertificateInternal and its Internal constant, so those must stay. A test should check three things: each known string yields the right subclass, an unknown or empty string yields null, and the parent is set.